The files library still offers a path-based move that takes flags to create missing parent folders and to replace whatever stands at the target. Nothing should rename by full path any more: renames are meant to go through an opened folder, which on POSIX works relative to the folder's own descriptor. The old move, and the Windows tests that rely on it, should go. The Windows guarantees must still hold and be tested through the folder's rename: a rename replaces a read-only file, and a rename that fails anyway leaves that file's content and read-only attribute as they were.

Today `Files::moveFile` first tries `Native::rename` at once when `CreateDirectories` or `Overwrite` is set. If that fails, it asks `targetWantsPreparing` with `folderOnly` true whether a missing parent or a folder standing in the target's place explains the failure. When it does, it creates the parent, deletes the folder and renames again. `Native::rename` is a thin wrapper over `boost::filesystem::rename` on POSIX. On Windows it lifts the read-only attribute of the file it replaces. The Windows-native tests call `moveFile` with `Overwrite` to reach that behaviour, and `AFolderIsFlushed` uses it only to make some rename happen before syncing the folder.

Renames are to be made relative to a folder rather than by path, so I am removing `moveFile` outright: its declaration and comment in the operations header, its body, and the `MoveFile` test in the operations tests. With it gone, `targetWantsPreparing` has only the copy path left. Its `folderOnly` parameter goes, and the `Overwrite` branch collapses to "anything is in the target's place". I am not keeping a flag-driven move on top of the folder, because nothing needs parent creation or folder deletion during a rename any more, and keeping it would keep the two-attempt logic alive.

On POSIX the path-based `Native::rename` has no caller left, since the folder renames its entries against its own descriptor, so I am dropping it there. The native header's comment should then say that the function is Windows only and point to `Folder::rename`. On Windows it stays, because the folder's rename probably still relies on it for the read-only handling. That is worth confirming when I look at the folder implementation.

In the Windows tests, `AFolderIsFlushed` only needs an entry renamed inside the folder, so plain `fs::rename` is enough and keeps the test about syncing. The include switches from the flags header to the folder header.

The two read-only tests share almost all of their setup, so I am folding them into one test that loops over whether the target is held open. The target is a read-only `file` containing "kept", next to a `backup` containing "old". In the held-open case a `CreateFileW` handle with only `FILE_SHARE_READ` blocks deletion. The test then calls `Files::Folder::open(folder.path())->rename("backup", "file")`. The folder's rename appears to report failure through its return value rather than by throwing, so the test compares its truthiness with `heldOpen`. That is truthy when it fails.

When the target is closed, the test checks that the rename succeeds, that `file` now reads "old", and that `backup` is gone. When it is held open, the handle is closed after the attempt, and the test checks that `file` still reads "kept", that `backup` still exists, and that `owner_write` is still clear, meaning the attribute was given back. The attribute check only makes sense in the held-open case. A `SCOPED_TRACE` per iteration says which case failed. An `ASSERT_EQ` on whether the handle opened guards the held-open setup, and it also confirms the closed case has no handle. `SKIP_UNLESS_READ_ONLY_BINDS` still guards the test, because for the super-user the read-only attribute proves nothing.